The pseudo-hexadecimal digit conversion (0–9, A–F, clamped below 0 and above 15) is written twice: once as Module1::Hx and once as charfile::hexDigit. Callers in the wizard and the character file writer should share one implementation, so the two copies cannot drift apart.

Module1::Hx and charfile::hexDigit each build a one-character QString from the same "0123456789ABCDEF" table. Both clamp values below 0 to "0" and values above 15 to "F". One uses if statements and the other a nested conditional, so they agree today only by care. The character file code has no real reason to depend on Module1 just to format a digit. Making hexDigit call Module1::Hx would fix the duplication but would tie charfile to the engine class. I'd rather move the function into its own small engine header, free-standing, and have both sides include it.

After that, the wizard's roll, education and medical school paths call Hx directly. The file writer uses it for the home tech level. The static member and the declaration of hexDigit both go. The existing Hx test keeps its cases, including -1, 16 and 99, and only needs to call the free function.